Each simulated platform library formats and prints its own error line ("[library] text" on stderr) with the same copied code, and the only difference is the tag. Every library should produce that line through one common path, so the format stays identical and is maintained in one place.

The boardav and peripheral simulators each have a variadic log_error. It formats into a local 512-byte buffer with vsnprintf and then fprintf's "[boardav] %s\n" or "[peripheral] %s\n" to stderr. The shared recorder header already holds what every simulated library keeps for its test controls. So a va_list-taking inline helper there, sim::vlog_error(library, fmt, ap), is the natural home. It keeps the same 512-byte buffer and the same "[%s] %s\n" output.

I pass a va_list rather than making the helper variadic. That way each library keeps its own log_error signature and its va_start/va_end, and only forwards. The header now needs cstdarg and cstdio. The two library files can drop their cstdio include, but they keep cstdarg for va_list. Truncation past 511 characters stays the same as today. A test should check that each library still writes exactly "[boardav] …" or "[peripheral] …" as a single newline-terminated line. Any other simulated libraries with their own copy probably need the same conversion.